Place abbreviation remembers what it decided for recent place endings, and it keeps that per thread from call to call. Tests that run on the same thread therefore see each other's remembered endings, so a test's result can depend on which tests ran before it. Tests need a way to clear that memory so that each one starts fresh.

Abbreviate keeps a function-local thread_local EndingMemo and looks up the ending after the second comma with Find(place, c2, known). When the ending is known, it reuses the stored result and returns early if the entry records no change. Nothing outside the function can reach that memo. So a test that runs after another test with the same ending gets the cached outcome and never exercises the row tests. I am moving the memo to namespace scope in the anonymous namespace as a constinit thread_local placeEndings, so that a reset function in the same file can get at it. A function-local static would have needed an accessor anyway. constinit makes sure the thread_local has no dynamic initialization, and EndingMemo probably needs a constexpr constructor for that, which I still have to check. ForgetPlaceEndings assigns a fresh EndingMemo, and I declare it in the header with a comment marking it for tests.

Separately, this file now uses case folding directly, so it includes common/case_fold.h in place of prompts.h. The header split into case_fold.h and friends goes along with this. A test should call ForgetPlaceEndings, abbreviate a place, reset again, and confirm that the same ending is worked out afresh rather than taken from the memo.